TxDocument still carries a second copy of every list and paragraph-frame call: list type, bullet and numbering settings, frame style, line width and distance. Each one only hands over to the paragraphs object. Tables, fields and images are already reached through their own accessors, so lists and frames are the odd ones out. Every new setting also has to be written twice. I want these calls reachable only through paragraphs(), matching the other three, with behaviour unchanged. The dialogs and tests that use them should call them there.

Right now TxDocument declares inline members such as listType, setListType, bulletSetting, setBulletSetting, numberingSetting and setNumberingSetting. Each one is a one-line hand-over to m_paragraphs. The frame calls, frameStyle, setFrameStyle, setFrameLineWidth, frameLineWidth and frameDistance, are probably wrapped the same way further down the header. There is also a static listStyle that just returns TxParagraphs::listStyle. The document test calls all of these directly on the document: doc.setListType, doc.setNumberingSetting, doc.setFrameStyle and so on. TxControl::listDialog and TestEditorFormat do the same through m_doc and d.

The root problem is duplication. The class comment says the fields, tables, images and lists are classes of their own. Yet only lists and frames are mirrored on the document, while tables, fields and objects are reached through tables(), fields() and objects(). Every new list or frame setting needs a wrapper added by hand, and the two surfaces can drift. I want paragraphs() to be the single route. The header comment should say so, and should also say that these classes change the document only through TxEditing.

One option is to keep the wrappers as deprecated forwarders for a while. Nothing outside the project seems to depend on them, though, and keeping them defeats the point. Another option is to expose m_paragraphs some other way, but an accessor pair matching fields() and objects() is the pattern the class already uses. So I drop the wrappers, including the static listStyle, and move every caller to paragraphs(). The includes that only the wrappers needed, QTextListFormat and optional, and the QTextTable forward declaration can go. I still need to check that every file that relied on getting them through this header includes them itself.

In the document test, the lists() case gets paragraphs() in front of every call. That covers the optional numbering-format setup, the set/compare of listType, and the get/set lambdas that pick bullet or numbering settings by type. It also covers reapplying the current type after widening both indents, and switching to ListNone at the end. The frameStyleHalves case gets the same treatment. TxControl::listDialog and TestEditorFormat's listLevel and numberingFormats change the same way. Other callers, probably the frame or paragraph dialog and anything using TxDocument::listStyle, still need a search. Any of them left unchanged simply stops compiling.

The edge cases in the tests are behavioural and must stay exactly as they are. setFrameStyle with 1|2|64 reads back as the same value. A second call with 4|32|(1<<8) yields 2|4|32: left turns off, top turns on, and single replaces double. setFrameStyle(0) changes nothing. After setFrameLineWidth(60) with the caret only in the first paragraph, frameLineWidth over the whole selection reads -1 because the paragraphs differ, while frameDistance stays 100. For lists, the active document's first block has a list of 3 items. Raising both indents by one step and reapplying the list type gives a left margin of twice the step.

These assertions are what the tests should keep pinning, now reached through paragraphs(). If they pass unchanged on the new route, the wrappers were pure forwarding and removing them lost nothing. The editor-format tests also confirm that the menu actions still read back the right level, indents and numbering format. That includes the fallback to 6 when no format is given.